The coarse-grid and block-start routines in this header (REJONL, ZGINT, zgint_kernel, INSERT and GRIDR) report failure by writing an int32_t through a trailing reference parameter. Every caller has to declare a scratch variable, remember to test it, and compare it against raw numbers like -1011 and -1010. That is easy to get wrong or forget, and the callers are inconsistent: some test `< 0`, others `!= 0`. I want these routines to hand back the project's status type directly, so callers cannot silently drop a failure and compare against named statuses.

Right now each of these declarations ends in `int32_t& ierr`. In the REJONL body, ierr is zeroed at entry. On a bad chain record or an overlong point record it is set to code(MincStatus::BadChainRecord) or code(MincStatus::TooManyPoints), and then the function returns. After GRIDR it checks `ierr < 0`. ZGINT just forwards its ierr to zgint_kernel, and ICONTL checks ZGINT with `< 0` but GRIDR with `!= 0`. The MincStatus enum already exists and is already converted with code(), so the out-parameter is only a lossy integer channel for a value that is typed to begin with.

I will make each routine return MincStatus and mark the declarations [[nodiscard]]. That way the compiler flags a caller that ignores the result, which the reference parameter could never do. One alternative is to keep ierr and also return a status, but that doubles the bookkeeping. Another is to throw, but that does not fit code that propagates numeric codes outward. So I need `#include "minc/status.h"` in this header. I will also reword the comments on INSERT and GRIDR to say CellDoesNotFit and GridAllNull instead of -1011 and -1010. Error paths collapse to a direct return of the status. Successful paths need an explicit `return MincStatus::Ok` at the end, and the explicit template instantiations of REJONL must change their return type and drop the trailing `int32_t&`. ZGINT can simply return what zgint_kernel returns.

The edge case is a caller that treated only negative codes as fatal. If any routine ever put a positive warning into ierr, comparing `!= MincStatus::Ok` would now stop on it. Within these routines I see only Ok and negative failures, but the `< 0` versus `!= 0` mismatch in the callers still deserves a look before I unify them. Every other call site of these five functions across the project will also have to change. That includes ICONTL, which itself becomes status-returning, and probably its own callers and whatever drives REJONL.

The existing tests call GRIDR and INSERT with an ierr argument, so they need adapting. Wrapping the call as `ierr = code(GRIDR(...))` keeps the numeric expectations intact: 0 for a grid with no nulls, code(MincStatus::GridAllNull) for an all-null grid, and -1011 for the INSERT cases that do not fit. That relies on the integer codes staying unchanged. The ZGINT tests should likewise check the status returned by zgint_kernel.